The SIP test fixture's setup is hard to read. The prefs, lab, plugins and sip sections are spread one key per line, and prefs carries a `useLastDRAddressBooks=0` entry that this test probably does not need. I want the setup trimmed to the keys the test actually relies on and laid out compactly, so the configuration under test is easy to scan. The tests' behaviour must stay the same. This matters because the sibling SIP tests are being tightened alongside it.

Today the `init`-style setup writes four sections through `SettingsStore::instance().replaceSection`. Prefs turns on TAPI with the "SIP desk" device, hides startup tips and sets `useLastDRAddressBooks` to "0". Lab registers one address book, "People", from `book` with caller-ID search. Plugins enables a poller on the free `port`. The sip section sets an account with `regint=0`, the address name, the listen address and an `aubridge` audio device, both built from `sipPort`. Each pair sits on its own line, so the block is far longer than what it says.

The only content change I make is dropping `useLastDRAddressBooks`. As far as I can tell the test's assertions do not depend on which address books were last used. The lab section already names the single book explicitly. The setup reads better without a key whose effect isn't exercised. I should still check what the default is when the key is absent. If it makes startup reopen previously used books from the shared config, that could pull stray books into the caller-ID lookup, so I'll confirm before relying on it. Everything else stays byte-for-byte the same: keys, values, `sipPort` formatting. I only regroup the pairs several to a line.

No new test is needed for this file. The existing cases should pass unchanged, and they are the check that removing the prefs key altered nothing observable. The companion work elsewhere adds a refused-registration case and tightens the missing-program message assertion. That doesn't touch this setup, beyond sharing the same layout style.